The two functions that handle invalid UTF-8 bytes, repair_utf8 and escape_invalid_utf8, each carry their own copy of the same decode-and-scan loop. They differ only in what they write for a bad subpart. The duplication invites drift: a later fix to how invalid subparts are found could land in one and not the other. Both should share one scanning path with unchanged output.

Right now repair_utf8 and escape_invalid_utf8 each reserve an output string and walk the input with decode. When decode returns a nonzero length they copy that valid sequence verbatim. Otherwise decode reports the length of the maximal invalid subpart in bad, and they advance by that amount. The only difference is the bad branch. repair_utf8 appends kReplacement once per subpart. escape_invalid_utf8 writes each byte of the subpart as a "\x" hex pair through append_hex. Keeping two copies of the loop is the risk: the rule for how much to skip must stay identical so both functions segment input the same way.

I'll pull the loop into a function template in an anonymous namespace. It takes a callable that receives the output string and the invalid subpart as a string_view. Each public function becomes a single call with a lambda. I'm choosing a template over a std::function parameter so the call stays inlinable and costs nothing extra. Passing the subpart as a view rather than the index and count keeps the callback simple. Escaping becomes a range-for over unsigned char, which keeps the same byte-to-hex behaviour as the old cast.

Behaviour should stay the same, so existing tests ought to pass unchanged. A test worth pinning down mixes truncated sequences, stray continuation bytes and valid text. It should check that repair emits one replacement per maximal subpart and escape emits one "\x" pair per invalid byte, both with the same boundaries.